A cash receipt can have its items taken back into stock twice. The replacement screen still replaces a receipt even when a credit advise has already taken some of its items back. A credit advise can likewise still be posted against a receipt that was already replaced, and the posted-OR view ignores what a replacement took back. Each take-back then adds the same quantity to stock again. A credit advise and a replacement should draw on one shared remainder of the receipt, whichever of them comes first.

Today SaveEntry on the replacement screen opens a Transaction, refuses only when receiptAlreadyReplaced says so, and then stamps the lines with the server time and posts them. It never looks at billing.tbCashCreditAdvise. Elsewhere the left-to-credit calculation subtracts only the credit advises, and frmPostedOR's CheckReturnedQty sums only the advise table. Each path knows about its own take-backs and none of the others, so stock can be credited twice for the same paid quantity.

I want one rule for what has been taken back of a receipt item: the credit advises plus the negative 'PH' stock-card rows under the receipt number, which are what a replacement writes. I'll factor the receipt/item batching out of ReceiptQuantitiesLeftToCredit into a small helper that can add those two sums. Then I'll expose ReceiptQuantityTakenBack and use it in CheckReturnedQty instead of its own query. That way the advise side stops a receipt that was already replaced.

In SaveEntry, inside the same transaction and after the replaced check, I'll total the listed quantity per trimmed receipt and item code. The grid can list one code on several rows, which is why I total first. Then I'll compare each total against ReceiptQuantitiesLeftToCredit with a 1e-9 tolerance. The first item that falls short stops the save, and the dialog names it, in the same way as the replaced warning. Running the check in the transaction keeps the lock that the header comment describes on PostgreSQL.

Tests should cover both orders. An advise of the full quantity followed by a replace should leave the stock card untouched and show the item message. A replace followed by an advise should leave nothing to credit, report 2 taken back, and have the advise throw SaveRefused. Both should run on both engines.